Building the end-point grid for a drawing's lines and arcs costs more than it should on large drawings. The entry list grows step by step, and each lookup near a point visits more cells than needed. It should be faster, and the candidates it finds must stay the same.

This constructor grows the bounding extent over every arc end, then adds up to two point boxes per line and per arc. Points that are not finite are skipped. It then builds the grid with a cell size of max(4 * kSamePoint, extent * 1e-12). Each add probably lets the grid's entry storage reallocate as it fills. The count is known up front (2 * (linecount + arccount)), so I reserve that many boxes before adding. Skipped non-finite points only make it an upper bound. I use a reserve call on the grid for this, which the grid still needs to gain.

The cell size is the other cost. With the near-point query box a few kSamePoint wide, 4 * kSamePoint cells likely make each lookup straddle several cells. Raising the floor to 16 * kSamePoint should usually keep a lookup to one or two cells. For large coordinates, extent * 1e-12 still governs. Every other end and point grid uses the same constant, so I change them all together to keep them consistent. A test should pin down that the ascending candidate lists are unchanged. That includes ends exactly kSamePoint apart on either side of a cell edge, non-finite ends, and drawings with no arcs.